The plane packer, which lays every shown zoom level's frame pictures onto 256×256 planes and records where each piece went, has only its basic row layout under test. Its harder behaviour is unchecked: continuing across zoom levels, sharing one layout between day, alpha and night, the 256-plane ceiling, aborting, source outside the picture, negative centre offsets, refusing bad input before touching anything, an empty flush, the preview, and pairing colour with day alpha for textures. Regressions there would corrupt built props silently. I want those behaviours specified and held, with alpha fixtures that look like real grey alpha renders.

The tests for the plane packer give every fixture frame one colour from Frame_Colour, built from frame, view, zoom and kind. For the alpha kind that colour is not grey. That is fine for checking positions, but real alpha renders are grey, and the texture stage reads alpha from a single channel. With non-grey fixtures, a test of alpha pairing could pass or fail for the wrong reason. I want the alpha kind to get a grey value, g = 1 + (frame*7 + view*50 + zoom) % 250. It starts at 1 so it never equals the black of an empty area, and it still differs from frame to frame and view to view within a zoom. Day and night keep their current colours, so the existing layout tests do not change.

The main gap is the packer's contract beyond one row. The planes have to run through the shown zoom levels in order. Hidden levels are never packed, and a later level picks up in the same plane where the previous one stopped. I will set ShowZoom to levels 2 and 4 with 100×80 boxes and put a decoy size on zoom 0. The test checks pixel colours slot by slot across all six planes, plus a few AvpView records, including one that continues on plane 2 at y 160. It also checks that the unshown levels keep a width of 0.

Kinds must share a single layout. Packing day, alpha and night with the day and night wants switched on and off should always give the same plane count and identical day and night records with tag 8. Only the kinds that are wanted get painted; alpha is painted either way, and any kind not wanted stays black. For the plane limit I will use counts that sit just on each side of it. With 384 frames at six pieces a plane there are exactly 256 planes, and the build finishes. With 385 there is a 257th plane, which must show the TooMuchPlanes message with 256, stop, and set AbortFlag. The flush should then still save 256 planes, and every plane number in the records must stay below 256. Abort at a yield has to stop without saving the full plane it was working on, and the canvas should be refreshed before each yield.

Source areas that fall outside the picture must be packed as black. I will check a box wider than its picture, and a 2-pixel-wide view whose piece begins at column -2, for both the colour and the alpha kind. The x position, width and OffsetX of that piece are pinned as well. When the centre lies left of the piece, the result must be a negative offset that is stored as a signed byte, 0xFD for -3.

Validation has to happen before anything is placed. Centre offsets that the records cannot hold, an empty box, a slot, kind or zoom out of range, or a zoom that was never loaded should each return Failed with an error message. In those cases the cursor must not be marked used, and no record may be written. A flush straight after start should clear any planes and count left from an earlier build. The preview must show the plane currently being packed, at 256×256. Packing must still work when no preview canvas is lent.

Finally, the texture stage has to pair day or night colour planes with the day alpha planes. It takes the blue byte of an alpha picture that is not grey, and a blank area of the alpha plane reads as fully transparent. A mismatch between plane counts, or a bad slot, must be rejected with an error. Any packer code these tests show to be wrong will probably need changes too, and I still need to check that.